Today other local users, each kept to 16 connections, can together take every one of the 32 workers, and the user running the service then gets no worker at all. The owner should always have some workers left, whatever other users open. Raising the worker count should keep this from shrinking what other users get.

Right now Tuning has 32 worker_threads and 16 connections_per_client. That per-client limit only stops a single user from filling the pool. Two other users can still hold all the workers between them, and the owner is left with none. I want a number of workers that only the owner can take. The transport's gate would then cap the combined connections of every client that is not the owner at threads minus owner_share. I am adding owner_share = 16 to Tuning and raising worker_threads to 48, so other users still have 32 workers between them, the same as the whole pool holds today. The server has to copy owner_share into TransportLimits next to connections_per_client.

If owner_share ever reaches or passes the thread count, other users should get zero workers rather than a wrapped-around unsigned value. Tests should check two things. When the combined cap is reached, a further connection from any non-owner is refused, while the owner can still connect. When a non-owner connection closes, the combined count goes down again.